Comparing an outline item's name, or its name and link together with another item's, currently means calling name() and linkedPath() and comparing the strings they build. An item's own name is kept compactly, so each call decodes it into a new QString. Code that compares many items, probably when checking whether an outline has changed, pays for that every time. I want these comparisons to work directly on the stored form and give exactly the answers that comparing the built strings would. A few stale header comments should also be corrected.

Today name() looks in one of three places. For an HTML element whose name is the element name, it uses the element's name. For other kinds with an m_nameId, it uses the shared name table. Otherwise it uses the item's own text, which toString() decodes into a new QString, or returns an empty string if there is no own part. I plan to move that choice into a private nameString() that returns a pointer to an existing QString, or null when the name lives in the rare part. name() then builds its result from that. hasName(QStringView) compares against the string directly, or asks the own text to compare itself to the view, and treats "no own part" as matching only an empty view.

hasSameNameAndLinkAs compares the links first, using a byte-wise equality on the compact text that also checks size and width. It then covers the mixed cases for names. If both names are strings, it compares them. If only one is a string, it uses hasName on the other item. If neither is, it compares the two own texts. A static empty text stands in when an item has no own part.

The main edge case is equal content held in different ways: a shared name against an own name, or an element name against a plain name. The cross-calls to hasName handle these. The byte compare would report two equal texts as different if one were kept wide and the other narrow, so I still need to check that text is stored wide only when it must be. The test should build items in every way of keeping names and links, including wide characters and empty names, and check pairwise that the results match comparing name() and linkedPath(). I will also fix the comments on ListEntryBytes and m_lengthSet.